In the dialog for moving pupils between two lists, the chosen pupil is remembered only by a row number shared by both lists. Nothing records which list it came from, so the move and the "当前：" label can refer to the wrong pupil. The pupil to move should be the one on the picked row of the list it was picked in, and "当前：" should always name that pupil.

Today the class keeps `m_row`, where 0 means no pick, and that one row serves both entries of `m_sides`. Row 3 in the left list and row 3 in the right list look the same, so whatever reads `m_row` has to guess the side. `fill(int side)` rebuilds a list, and that probably fires selection changes on its own, which can overwrite or clear the pick even though the user did nothing. A second shared row field would not fix this. What is missing is the side, so I am adding `m_pickedSide` (-1 means none) next to the row. I am also adding an `m_filling` flag so that selection changes during a refill are ignored.

All pick handling should go through a few members. `pick(side, row)` sets both fields and updates `m_current`. `forgetPick()` resets them to 0 and -1 and clears the label. `selectionMoved(side)` is the slot both lists connect to, and it returns early while filling. I still need to check the .cpp code that reads `m_row` and the code around `markDeparture`, and have it use the side too.

The tests should pin these cases:
- Picking the same row number in each list names a different pupil in the label.
- Refilling a list does not change the pick.
- After a move, the pick is forgotten.